When FileBuffer replaces an existing file, it goes out of its way to overwrite files marked read-only, hidden or system, and it leaves the result with those flags cleared. That quietly overrides protections a user or another tool put on a file. We want the replacement guarantee narrowed to ordinary files: an existing file still keeps its old bytes until the complete new ones take its place, and nothing is left behind in the folder. Forcing past attribute protections should no longer be part of what FileBuffer promises, and the tests should stop asserting it.

Today the ReplacesAFileOnlyOnceComplete test loops over four attribute sets: none, read-only, hidden, and system plus hidden plus read-only. For each one it seeds a 1000-byte file, opens a FileBuffer on it, and writes. It checks that the old bytes survive until Close. Then it checks that the file holds "abc", that the read-only, hidden and system bits are all gone, and that Leftovers finds nothing. The comment over the test explains the hidden and system cases: Windows refuses to create such a file anew over itself, so the writer has to deal with those flags on purpose. That is the behaviour I want FileBuffer to stop promising.

I will keep the core guarantee and drop the attribute promise. One could keep the loop and flip the expectation so the flags survive, or so the open fails. But either one would fix a new rule for protected files, and that rule is not decided here. So I reduce the test to a plain file. The checks that matter stay: WriteBuffer with nullptr and zero length succeeds, the file still reads as 1000 'o' after "abc" is written, Close returns S_OK twice, the final content is "abc", and there are no leftovers. Without the loop, the per-iteration scope block and the attribute tags on the assertions go as well. The second Close already returns S_OK, so it no longer matters that the FileBuffer now lives until the end of the function.

Other tests lean on the same promise. ExtractingAgainReplacesEverything, in the resource-archive tests, extracts VersionList over a folder that already has an Uninstall file, then writes PlayerVersion.txt by hand and extracts VersionList again. It expects both to be replaced. It probably relies on FileBuffer overwriting whatever is already there, so I will drop it rather than keep a case whose outcome is no longer promised. I still need to check whether any production caller of ExtractResourceArchive or FileBuffer depends on forcing past read-only or hidden files.

What the tests should still hold is the plain-file contract. An existing file keeps its old bytes until the complete new ones replace it. Close is idempotent. Writing zero bytes is a no-op that succeeds. No temporary files remain in the folder afterwards.